The announcement listener prints every frame typed as a classroom state. When such a frame fails its checks, it prints a "refused: ..." line with the fault. A browser would simply ignore that frame, and the listener is meant to show only what a browser would read. Malformed state frames should produce no output at all, just as unreadable link records produce none.

Today PrintFrame sends any frame whose Type() equals kClassroomStateFrameType to DescribeHeardState. That function parses the frame itself with ReadClassroomStateFrame. On any fault it returns "from <sender>: state refused: " plus StateFaultText(fault), and the listener prints it with the signature note. That breaks the comment "Only what a browser would read." The link-record branch only prints when ReadLinkRecordFrame succeeds.

I'll make the state branch follow the same pattern. PrintFrame calls ReadClassroomStateFrame and only prints when the result is StateFault::None. DescribeHeardState then stops parsing and takes the decoded ClassroomState and the bound port, since it no longer has the frame. With no caller left, StateFaultText can go along with its declaration. The text tool no longer needs the ClassroomStateFrame include, and the listener gains it. I still need to check whether anything else calls StateFaultText or the old DescribeHeardState signature. Tests should check that a state with a bad marker, magic or link count prints nothing, and that a good paused state still prints mode, links, bound-port, valid-for, pause-id and countdown.